The sandbox test for start-up recovery, InASandboxTheStartPutsRightWhatAKilledRunLeft, only runs where plain `unshare --pid` works, which usually needs privilege. On an ordinary developer or CI account it is always skipped. When it does run, it ends the program indirectly and then guesses from the lock file whether the program really ended. The test should run for an ordinary user wherever the system allows it. It should end the program the way a real termination would, and confirm plainly that the program ended, so that the recovery check covers a real run.

Right now the test checks `unshare --pid --fork --mount-proc true` and skips the whole test if that fails. Most unprivileged accounts cannot make a PID namespace directly. They can make one inside a user namespace they own, with `--user --map-root-user`. So the test should try the plain form first. If that fails, it should try the user-namespace form, and skip only when both fail. I build the unshare command as a vector and insert the two user flags right after "unshare" in the fallback case, so the same command goes to Start in both cases.

The ending is the weaker part. The test sends SIGTERM to the unshare process and counts on `--kill-child=SIGTERM` to reach the program. Then it polls until KYROTUNE.LCK can be taken, to decide whether the program ended. But unshare does not pass a signal on to its child. With the extra user namespace I would rather not depend on the kill-child path, and a lock that becomes free is a roundabout sign of an ending. I would rather signal the program itself. Under `--fork`, the program is unshare's child, so I can read `/proc/<pid>/task/<pid>/children` and send SIGTERM to that pid. The program should then save and exit, and unshare exits with it. Then WaitForEnd on unshare's pid not returning -1 shows directly that the program ended. With this, the test no longer needs the FileLock header, and it needs fstream. One edge case: if the children file cannot be read, `program` stays -1. Calling kill(-1, SIGTERM) would signal far more than the program, so the read needs a check, or the pid should be asserted positive before the signal is sent.

Sending SIGTERM to the real program makes its SIGTERM ending path part of this test. That path runs SaveAndEnd and then the ProgramEnding handler in the run code, which today calls QApplication::closeAllWindows. Along with this, that handler should close only the other visible top-level windows and leave the main window alone, then exit. Once the main window is no longer closed there, the `ending_` flag that TfmMid::closeEvent uses to skip a second save is no longer needed. So I drop it, and closeEvent goes back to checking only `quitRequested_`.

The test should pin down four things: the killed run's unpack folder is gone and exactly one entry remains in temp, the program ends on a direct SIGTERM inside the sandbox, unshare ends with it, and the half-finished save is completed and can be loaded back.